A file placed in the program directory can be a link that points somewhere else. Today, moving a downloaded tree into place, writing a list file, or saving a download follows such links blindly. A link planted there could make the updater overwrite or create files outside the program directory. Every write the updater makes should land inside the program directory. A write whose path crosses a link leading outside, or a dangling link, should be refused. Links that stay inside should still work. Files outside must stay untouched.

Right now `MoveTree` joins each relative path onto the destination, makes the parent folders and moves the file there. It never checks whether a folder along the way is a link. `WriteTextFile` opens its `.zenvo-new` temp file through an `ofstream` with truncation, so a link already sitting at that name is followed and its target is rewritten. The download task does something similar: it makes the folders and `fopen`s the destination with "wb", which also follows a link at any point in the path. `SafeRelativePath` only checks the text of a path, so it cannot see any of this.

I want a check that walks the relative path one part at a time from the root and looks at each entry with `symlink_status`. A plain folder or file is fine. When a part is a link, I resolve it with `canonical` and require the result to sit under the canonical root, using `lexically_relative` and rejecting an empty result or one starting with "..". As soon as a part does not exist yet, nothing beyond it can be a link, so the path is inside. A dangling link or a loop makes `canonical` fail, and I treat that as outside. I avoid canonicalising the whole target in one go, because most targets do not exist yet. A `weakly_canonical` check would also lose the distinction between a missing part and a dangling link.

For creating files, I check the path first, make the folders, and then check again, since the folders now exist and the walk goes further. After that I remove whatever entry sits at the final name and open it exclusively with "wbx". This way a link there is replaced rather than followed. `WriteTextFile` does the same with its temp file: remove it, open it with "wbx", write, close, then rename. `MoveTree` counts a path that leads outside as a failure and carries on with the rest. The download task has to check its destination relative to the program directory before it compares an existing file's MD5, and it has to create the file through the new helper. When curl fails to start, it should also discard the empty file.

The edge cases are a link inside the root that points to another folder inside (allowed, both for existing and new files under it), a link to an outside folder (refused even for new nested files), a link directly to an outside file, and a dangling link (refused, and its target must not come into existence).

The tests should plant all four kinds of link in a fresh root. They should check both the predicate and file creation against a table of cases, and confirm afterwards that the outside file still reads "precious" and that nothing new appeared outside. Moving a tree whose "away" folder holds two files should report exactly 2 failures and still update "real/inner.txt". Finally, a link planted at "list.txt.zenvo-new" must not stop the list from being written, and must leave the outside file unchanged.